The typed-music tests in this file carry their own private helper for finding the column of the n-th chord in a system's first voice. New tests about edits keeping bars intact need the same lookup, so each would otherwise copy it again. The lookup should live in the shared test support beside the other bar helpers, and every test should use that single version, so that the behaviour stays the same everywhere and is maintained in one place.

This file defines a file-local ChordColumn(section, system, n). It walks section.systems.at(system)->Line(0)->Voice(0), counts non-null entries whose IsChord() is true, returns the index of the n-th one as int64_t, and returns -1 if there are fewer than n+1 chords. Two tests use it. One clicks the tenth chord (n = 9) of systems 1 and 4 before typing "d". The other picks chord 6 of system 1 and checks that cursorColumn equals it after scrolling, zooming and paging. The new edits-keep-bars tests, both the headless one and the one under the virtual display, need exactly this lookup to place the caret on a chord.

I'm moving it into the shared SectionBars support header as testing::ChordIndex, next to PieceBars and BarLengthsText, so no test file keeps its own copy. The shared version reads Line(0)->firstVoice rather than Voice(0). Those are probably the same first voice, but I should confirm that Voice(0) returns firstVoice, or the clicked columns could move. The -1 result for a short system stays as it is, and callers still pass it on to ClickColumn or compare it with cursorColumn unchanged.

After the move I delete the local ChordColumn and switch both call sites to the namespaced testing::ChordIndex. Nothing else in this file changes. The existing tests already pin the behaviour down. The click has to land in the intended system, the typed letter has to survive the save and reopen, and the caret column has to equal the looked-up index after view changes. If those still pass, the helper is a faithful move.